Every place that puts a lane's picture on the outputs must follow the same rules. A preview lane goes to the preview view only. The program lane goes to the program view, the fullscreen HDMI output if open, and the streamer. Today, decoded frames and monitor refreshes each carry their own copy of these rules, so a fix to one can miss the other. The outputs should behave identically whichever way a picture arrives.

Today `routeFrame` stores the frame and position, then picks the outputs itself. A non-program lane sends the frame to `pvView`. The program lane sends it to `pgmView`, to `fullscreen` if open, and to `streamer->pushFrame`. `refreshMonitor` makes the same choice again, but it first picks the lane's picture (`still` for an Image lane, otherwise `lastFrame`). It also differs in one way: it calls `streamer->clearPicture()` when the picture is null. The "still or last frame" choice is also repeated when HDMI is switched on and when streaming starts. I'll put the output routing in one private method that both callers use, and give `Channel` a `picture()` accessor for the choice.

Sending decoded frames through the shared path means they also pass through the null check. A decoded frame should never be null, so the non-null branch probably still pushes the frame, but I should confirm that the `else` branch calls `pushFrame`. The streamer still ignores both calls unless it is streaming, and a comment should say so. Tests should pin down three things. A preview-lane frame reaches only `pvView`. A program-lane frame reaches `pgmView`, the fullscreen output and the streamer. Refreshing a program lane with no picture yet shows black and clears the streamer.